The print job runner hard-codes the whole configuration sequence: emulation change, configuration load, update, calibration, save and power-up, along with each step's wait, progress value and status wording. The only way to learn what a Finish will send is to run it against a spooler. The runner also reads one shared state bag that mixes the session, the request and the printer. Worse, an earlier failed run leaves the job error flag set, so a retry quietly skips its later steps. I want the sequence decided from the settings and request before anything is sent, and the runner simply to carry it out. Each run must start clean.

Today `JobRunner::run` walks the steps inline. It asks the settings whether the Emulation ignore box is set. If not, it calls `SendEmuCmd` and then `SendLoadCfgCmd` with `SaveConfigNumber`. It then tries `SendCfgCmd`, and goes on to calibration, save and power-up depending on `CalibrationNeeded`, `SaveConfigRequested` and `PowerUpRequested`. Each step has its own constant for the first wait (10, 10, 5, 20, 5, 5) and a fixed progress value. A small `ended` lambda turns a failed check into `Outcome::Failed`. Every later step is gated on `JobErrorFlag` rather than on anything local to the run. A failed update deliberately does not end the run; the comment says the flag skips the later steps instead.

That flag gate causes the stale-state bug. `JobErrorFlag` outlives the run, so after an error box from a failed run, the next `Start_Job` sees it still set. That run skips the emulation, calibration, save and power-up steps even though nothing has failed yet. I will clear `ctx_.session.JobErrorFlag` at the start of `Start_Job`, because it belongs to the earlier run. Inside the loop, a local `updateFailed` replaces the flag as the skip condition. The rule "a failed update skips every later step" then depends only on this run.

For the structure, I will have the decisions come out of a plan built by `BuildRunPlan` from the settings, the request and `options.UseOldEmulationCmd`. Each step carries its progress-before value, its status line, its first wait, whether it announces before or after sending, and whether a failed check ends the run. The runner only iterates. I considered keeping the per-step `Send*Cmd` helpers and just moving the constants, but then the decisions would still be buried in the runner and not testable without a spooler. So sending goes through `SendPlannedStep`, and the send and log helpers leave `setuplang/jobs`, which then only builds job text. The load and update steps announce after sending while the others announce first; the `announceFirst` field keeps that order. Progress is still set for a step even when the update has failed, as it is now. The end value comes from the plan.

A few edges need care. A step that does not send, such as a refused job, goes to `SendPlannedStep` only so that the refusal is logged; the runner then skips it without appending a status line or waiting. `Start_Job()` with no settings now returns before anything happens, instead of running through to "Printer Successfully Configured". A second overload takes a ready plan, so callers and tests can drive the runner directly. The `running_` and `exitStarted` guards stay in that overload. Stopping during a wait still yields `Outcome::Stopped`.

The state split touches other code. Port and driver names come from `ctx_.printer`, and `SettingsSent` goes to `ctx_.session`. `JobFailure` and `Check_Job_Status` switch accordingly. The finish dialog and the tests must move to `session`, `request` and `printer` as well. I still need to check that every other reader of the old fields has moved too.

Tests should pin down several things. The full run's progress sequence, sent job kinds and waits must stay as before, and the emulation-ignored run must still produce progress 0, 30, 40, 60, 80, 100. A run with nothing to send must end without a success box. A retry after a failed run, with `JobErrorFlag` left set, must send every step. A failed update must skip the later sends but still reach the end progress. The plan itself should also be tested on its own, without any sending.